The USB detection tests carry long header and helper comments that restate what the code already shows, plus standard includes the file probably does not need directly. I want the file shorter and easier to scan, in line with the other test files, without changing any test.

The file opens with a four-line comment that lists every detail the tests cover: the feature report length from a report descriptor, the records for dongles in both modes with the HID version gate and the port location texts, and the libusb/hidapi backend. The descriptor helper and the detect helper also have comments that list the fields they deal with. The names of the tests and helpers already say most of this, so I can cut the header down to its three subjects, shorten the descriptor comment, and drop the comment on detect() entirely. The companion test files are being trimmed in the same way.

The explicit includes of cstring, string and vector can probably go. The file still uses std::vector and std::string, so I need to check that usb_detect.h, hid_descriptor.h or the fake USB header brings them in. I also need to confirm that nothing here uses memcpy or strlen. No test behaviour changes. A clean build and an unchanged test run are what pin this down.